Importing a backup that names no account assumes its ids belong to the current account. A wrong assumption can put the lists over ones they do not belong to, so the user should be asked instead, with "another account" as the cautious default. The account check should also match the way the program addresses the server. And when a backup holds the same task id twice, the user should be told which lists were affected.

Today the import treats the backup's ids as valid when the recorded account is empty, or when it equals a string the dialog builds itself from the user name and server URL. That local string can drift from the account form the rest of the program uses. I'll switch to `ServerSettings::account()` and `isCurrentAccount()` for both export and comparison. For a backup with no account, which probably comes from an earlier version or was edited by hand, the import shouldn't guess. A private `askWhetherOwnBackup` will show a question, and Cancel, the default, means the ids are someone else's. Taking them for another's is the safe side: the lists come in as new lists, shared with nobody.

I'll expose the question as a static `newOwnBackupQuestion` returning a `MessageDialog`. That way tests can build and check the same dialog without driving the import. The same goes for `repeatedTaskIdsText`, which words the report line for lists whose repeated task ids `RestoredLists::dropRepeatedTaskIds` removes. The question has to be asked before the lists are replaced and before the account is cleared. The header needs a forward declaration of `MessageDialog`. Tests should cover a backup with no account under both answers, a backup from another account, and the report text for repeated ids.